Decoding a PNG that declares a very large text or profile chunk makes the decoder reserve memory of whatever size the chunk claims, up to about 2 GB, before reading it. Those chunks are never used here. Such files should decode without that allocation.

Right now CreateReader simply returns the result of png_create_read_struct with our error and warning callbacks, leaving libpng's default chunk handling in place. The decoder only needs the image chunks and transparency. libpng still processes ancillary chunks such as text and ICC profiles, and for those it allocates a buffer sized by the chunk's declared length before the data is read. A small file can therefore trigger a huge allocation. I'll tell libpng to skip every non-critical chunk it would otherwise handle. I'll pass PNG_HANDLE_CHUNK_NEVER with a null list and a count of -1 through png_set_keep_unknown_chunks right after creating the struct, instead of lowering libpng's user chunk allocation limits. Raising or lowering limits would still allow allocations sized by the chunk.

png_create_read_struct can return null, so the call goes behind a null check and a null reader is still passed back for callers to handle. Transparency is used, so I need to confirm that tRNS is still applied under this setting, probably because libpng treats it specially. If it is not, tRNS must be listed explicitly. I also need to check whether gamma, palette or other ancillary chunks affect output elsewhere in this file. Tests should decode a PNG with a tRNS chunk and check the alpha values. They should also decode an image carrying an oversized text or iCCP chunk and check that it decodes correctly without a large allocation.